The sprite frame-rect check in the sprite tests reads a raw four-int C array and asserts each element separately. That is noisy, and when it fails it reports one coordinate at a time. The check should compare the whole rectangle at once, so a failure prints all four values.

Today the FramesAreCountedRowByRow test declares a plain std::int32_t rect[4] and passes it to eng_sprite_frame_rect with frame 9. It then makes four separate EXPECT_EQ calls, expecting 32, 32, 64, 64. A wrong frame position therefore fails as up to four scattered messages with no sense of the whole rectangle. I'll hold the output in a zero-initialised std::array<std::int32_t, 4> and pass rect.data() to the C-style call. Then one EXPECT_EQ compares it against an array literal. I keep the literal in parentheses so the macro doesn't split the braced list on its commas. Zero-initialising it means untouched slots show up as zeros rather than garbage.

The expected values and the frame index stay exactly the same, so the test pins down the same behaviour. The file probably needs <array> included if it isn't already; I'll check the includes. This fits the other test cleanup going on, such as folding the repeated palette layouts into a helper.